The code that hands an address to the user's browser, the Windows shell or the desktop opener lets almost any address through. The shell will run a program or a shortcut, and the desktop opener will launch a program for a file: address or an unknown scheme. Only web and mail addresses should ever be opened this way, on every platform. Also, on a desktop without desktop services, such as a bare X server or a kiosk, clicking a link currently does nothing visible. It should still open.

Today there are three openers, and they check very little. OpenURL only checks that a browser program can be found from the registered command. ShellOpen rejects an empty address and then passes everything else to ShellExecuteA with "open", and the shell acts on whatever the address names. OpenWithDesktop rejects an empty address, runs it through QUrl::fromUserInput, checks isValid, and calls QDesktopServices::openUrl. It ignores the result and returns true. Nothing limits the scheme, so a file: address or an odd scheme reaches the system handler.

I want a single rule that all three openers consult, rather than scheme checks scattered inline. The link label and the list's link clicks need to make the same call about whether an address is a link. I'll put the rule in AddressPolicy::ForOpener, which takes the display string and returns an optional QUrl. OpenURL and ShellOpen just test it. OpenWithDesktop uses the parsed URL directly in place of its own fromUserInput step. The current comment says a scheme-less address is taken as a web address, so I still need to check that the policy keeps that behaviour.

When QDesktopServices::openUrl reports failure, I'll start xdg-open detached with the fully encoded URL. The function still returns true, and the result of startDetached isn't checked. Elsewhere, the link label should stop looking and acting like a link for addresses the policy refuses. The main form's link click should go through this opener instead of calling QDesktopServices itself. Tests should pin down that file:, unknown schemes and empty input are refused, while http, https, mailto and a bare host are accepted.